Selecting everything in a large folder makes the file browser stall. Select-all, and every later action that reads the selection, hangs the window for a noticeable time. This happens in the list, column and icon views. The header repaint and the code that collects the selected items both seem to touch every row, one index at a time. Selecting and acting on thousands of items should feel immediate. The same items must still be left out as today: busy nodes, unselectable nodes, and anything inside a selected folder.

In the model, flags() decides selectability inline. A busy node gets only Qt::ItemIsEnabled. Any other node is selectable unless its states hit unselectableStates, with one exception: a placeholder folder that is being named stays selectable. The column controller currently builds a QModelIndex for each selected row and calls flags() on it, just to reuse that rule. I want the same decision available straight from a node pointer, so I'll pull it out into a public isSelectable(node) that returns false for a null or busy node. flags() will call it. The controllers can then walk a folder's children() by row and check each node directly, without building an index per row.

indexOfShownNode runs once for every node when a big selection is applied. Today it calls indexOfNode on the shown folder's children. That probably walks to find the row, and if it misses it falls back to indexOfPath. Instead I'll ask the root for rowOfChild and build the index with createIndex(row, 0, root) when the node's parent is the root, which matches how the internal pointer is used there. The indexOfPath fallback stays for nodes outside the shown folder. The root has to come from d->root directly, and the parent comparison has to be done on raw pointers.

Edge cases: a row count larger than the children list, so the list and column controllers skip that folder and clamp spans to the number of rows; a null root; and the placeholder-folder exception, which must carry over unchanged. Tests should pin down that flags() and isSelectable agree for busy, unselectable-state and placeholder-folder nodes. They should also check that indexOfShownNode gives the same index as before, both for children of the root and for deeper nodes.